A few lines in the xattr-copying code run past the project's line-length limit. One is the failed-attribute check in kopier_xattrs, the other the bemaerkninger message in fjern_arvede_xattrs. They should be wrapped to match the project's formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

In kopier_xattrs, the condition that tests m < 0 and calls ::fsetxattr is one long line. In fjern_arvede_xattrs, the push_back of the "kunne ikke fjernes fra den nye liste" note is also one long line. Both are longer than the column limit the other files are being reformatted to, probably a clang-format run across the project. The same kind of reformatting is being applied elsewhere: the entry_reader arithmetic, the palette table and the include order that puts the own header first.

I break the || condition after the operator and split the string concatenation after "+ attr +", aligning the continuation under the opening quote. I keep the short-circuit order, the message text and the error handling exactly as they are. Because this is whitespace only, no new test is needed. The existing tests plus a formatter check in the build should confirm nothing else moved.